When a SELECT has an outer join, its ON condition is folded together with WHERE and with every other join's ON into one AND tree on the statement. Once merged, nothing can tell an ON condition from a WHERE condition. For a LEFT or RIGHT join that distinction decides the result. ON chooses which rows pair up and which are NULL-extended, while WHERE filters rows afterwards. Each join's condition should stay with its own join, and WHERE should stay separate.

Today ParseCondition parses the expression, type-checks it and requires a Boolean result. It then grafts the result onto statement_.Condition with an AND node, keeping earlier conditions on the left, and returns a reference to the node it just added. ParseJoin uses that reference only to call MarkJoinComparisons with the join kind. The combined tree is what the planner receives, so it has to search the merged tree for marked outer comparisons. It cannot reliably know which ON a conjunct came from or where WHERE begins. The cause is ParseCondition deciding where the condition is stored.

I'll make ParseCondition return the owned TExprTree and leave storage to the callers. It still sets HasCondition, because the planner and others probably rely on it meaning "WHERE or any ON". ParseOptionalWhere assigns the tree to statement_.Condition directly. ParseJoin keeps it in a per-join record along with the kind and table, and marks comparisons on that tree. The header declaration changes to match. The planner has to be reworked to read the joins separately, and that still needs a careful look. Tests should check that each ON stays with its join, in the order written, with its JoinKind, and that WHERE comparisons stay unmarked and apart.